The benchmark programs print their results as a fixed-width table. Page counts and other remarks are mixed into the same output, so two runs cannot easily be compared line by line or fed to a diff or a script. Each benchmark should be able to give a machine-friendly form of its rows, with every other line kept out of that stream. The benchmarks are also starting to measure how much memory a window or preview holds, so they need a way to read and report the process's resident memory. Longer action names also need to fit in the table.

Today the shared bench header has medianMs, printHeading and printRow, and all of it writes to stdout. printRow pads the action to 34 columns. Remarks such as "(N pages)" are printed with bare std::printf calls in each bench, straight into the same stream as the rows. So any tool that diffs two runs sees headings, notes and padded columns together. Action names like the invoice-list-preview ones are getting longer than 34 characters, so the columns already break.

I'll keep the switch global and simple: a function-local static flag behind tsvOutput(), set by readBenchOptions scanning argv for "--tsv". Each bench calls it before constructing its application object, which is harmless since the scan only reads argv. In TSV mode printHeading prints nothing and printRow emits action, program ms, bare ms and ratio separated by tabs. The ratio is computed once, still 0 when bareMs is not positive. The table form widens to 44 columns. A variadic note() sends non-row lines to stderr under --tsv and to stdout otherwise, so callers replace their printf of the page count with note. A startup bench that runs child processes and reads their stdout is unaffected, because the children exit before reading options.

For memory I read /proc/self/statm. Its second field is resident pages, which I multiply by a 4096-byte page and report in MB. If the file is missing or the fscanf fails, it returns 0 rather than garbage. That is Linux-only and assumes 4 KiB pages, which is fine for benchmarks. A check should confirm that under --tsv stdout holds only tab-separated rows with four fields, that notes land on stderr, and that the ratio stays 0 for a zero bare time.